The report tests for prepared pages (.frp) and layouts (.frf) each carry their own copy of two checks. One checks that loading a missing file, or a folder in place of a file, fails with "Cannot open file" and the system's reason. The other checks that saving onto a full disk fails and says why. The copies differ in small ways and grow with every new format. There should be one shared check that all report tests use, so that every file format is held to the same wording.

Right now each test builds its own unreadable cases. It makes a directory named like the target file, loops over a missing name mapped to ENOENT and the directory mapped to EISDIR, and compares the message with "Cannot open file \"%1\". %2". The full-disk test fills the FullDisk by hand, expects an exception ending in the system text for ENOSPC when the disk is mounted and EFBIG otherwise, and then releases the disk. I want both checks in the report fixture header as templates that take a callable. Each test then passes a lambda around LoadFromFile or SaveToFile, and the fixture needs no knowledge of the report types.

For the unreadable case I stop listing errno values myself. I loop over the support library's unreadableFiles() and let makeUnreadable turn a single path into each case. The expected reason comes from that case, and each case gets a SCOPED_TRACE so a failure names it. This probably covers the missing and directory cases together, but I still need to check that makeUnreadable resets the path between cases. The full-disk helper must release the disk even when save() wrongly succeeds. That works because ADD_FAILURE does not return early. The callers drop their own cerrno and error_text includes and include the fixture header instead. The tests still check afterwards that the old file and the loaded state are untouched.